Live and backtest runs spend more time than they should in the market service on every cycle. The next due event is recomputed from every quote and series each time it is asked for, series buffers are reallocated, and bar and tick series are never trimmed. I want this cheaper without changing anything a subscriber sees. Kept bars must equal bars built fresh from the path, series must stay bounded and contiguous even after big jumps, and a newly mocked time must still bring its overdue ticks at once. Tests should pin all of this down.

Today `NextDueNs` does a full pass on every call. It scans the quotes and every entry of `series_` for the next tick, and for a live clock it converts that market time to steady time through `MarketToSteady`. `MarketNow` always reads the steady clock, even in a backtest. `UpdateSeries` builds a new tick vector on each call for a tick series. `BarOfTick` and `LastTickOfBar` redo the split and grid lookup for inputs that repeat tick after tick. None of this changes between most cycles, so I want the next event remembered until a cycle or command may change the subscriptions. I also want the conversion to steady time kept under the anchors it was computed with, and the buffers and small memos reused.

The caching has a trap. `FollowMock` restarts the clock when the mocked time moves, which changes the anchors. If the steady due time were cached on its own, a quote parked over a weekend would keep sleeping "days of wall time" after the user mocks Monday 10:00. So I call `FollowMock` before answering and recompute whenever the market or steady anchor differs. The first test mocks a Saturday, checks that nothing is due and `RunOnce(0)` yields nothing, then mocks Monday 10:00. It expects work at once and the snapshot at exactly that time. Then it checks that after 40 ms nothing more arrives, and after another 60 ms the quote moves to 500 ms past ten. That last check catches a cache that keeps firing or never fires again.

The series side matters more. I'd rather extend bars tick by tick than rebuild the window each cycle. That means remembering whether the last bar was complete when it was put, and where the instrument's first bar lies. The risk is drift between the bar kept and the bar `SymbolPath::Bars` would build from scratch. The test must compare every shown bar, forming or complete, with a fresh build at every step. It steps ten milliseconds at a time across several minutes on a one-minute series of width four. It checks datetime, OHLC, volume and both open-interest fields, and that the record flag matches the completeness `Bars` reports.

Trimming needs its own test. A series should hold at most its width plus a fixed slack. Its newest entry must equal `last_id`, and its ids must be contiguous with no hole. The hard case is a jump longer than the width: ten minutes on a four-bar chart. The old entries must not sit behind a gap. I check the contiguity and the bound after three such jumps. Then I run two-minute steps through the lunch break and into the night session, long enough to reach the bound, and assert it was reached exactly. Each entry there is also checked against a fresh build.

Tick series get the same rule. A five-wide tick chart advanced by one tick, then three, then a hundred, then one again must end at `last_id` with no hole after each step. The hundred-tick jump is the case that would otherwise strand old ticks.

Test access needs `FindService("market")` through `ServiceHost`, plus `model().Path(...)`, `TickAtOrBefore` and `MarketNow()` to rebuild the expected bars. The kept buffers and memos must carry no state from one call into the next result. Any command must forget the cached event, including on an early return, so a scope guard that clears it on entry and exit is the safest form.